When a save in the built-in editor fails, all the user gets is a message box ("Unable to save the file." and the reason). It does not name the file and offers no way to try again. If the disk is full, the user has to free space, go back to the text and press F2 again. A failed save should ask the same failure question that other file operations use: name the file, say why, and offer Retry, Skip and Stop. Until a save succeeds, the text must stay modified and the file on disk must stay unchanged.

Today a failed save in `EditFile` goes to the plain message dialog. The existing test `AFailedSaveKeepsTheTextAndNeverLeavesWithIt` expects three messages, the first being "|Unable to save the file.|Access denied.", plus two quit questions. The message names no file, and once it is dismissed the only way to try again is another F2. The rest of the program already has a failure question that asks text and reason and answers Retry, Skip or Stop. The editor's save should use that same question rather than another message box followed by a separate "try again?" prompt. Reusing it keeps one wording and one set of answers across commands, and Retry covers the common case of freeing space and saving again without leaving the dialog.

In the test double I add an `AskFailure` override next to `ShowHelp`. It records "text|reason" and plays back a queue of answers. When the queue runs out it answers 1, which is Skip. That default matters: a retry loop in the editor can never spin forever in a test that forgot to script answers. The existing test then changes to expect no messages and three failures. The first failure should read "Unable to save the file.|C:\RO.TXT|Access denied". So the path is the full upper-case DOS name, carried in the text after a '|', and the reason no longer carries a trailing period. That probably follows the shared error-to-text mapping the other commands use, which still needs a look. The two quit questions and the '*' modified mark on the status line stay as they are.

The new test uses fault injection to fail only the first `DosCall::Write` with `ENOSPC`. This is why `<cerrno>` is needed. The test types 'X', saves with F2, then quits with Alt-F2, with the quit question answered No. It runs three cases. With Retry the second write succeeds, so the disk holds "Xabc" and the quit asks nothing, because the text is no longer modified. With Skip or Stop the disk still holds "abc", and the quit asks exactly once, because the text is still modified. In every case the failure question comes up exactly once and no message is shown.

The test pins the text and path, "Unable to save the file.|C:\F.TXT", exactly. For the reason it only checks that one is present, so the test does not depend on how `ENOSPC` is worded.

On the editor side, the save failure path has to call the failure question and loop while the answer is Retry. For Skip and Stop it returns to the text with the modified state and the disk file left alone. Skip and Stop mean the same thing for a single file. The dialog interface probably already declares `AskFailure` as a virtual, since the crypt commands script fail answers. I still need to check that its signature matches the override here.